The 用途 note in the detail pane and in the use cell's tooltip names only one use and its consumer. A text the program logs, shows in a menu and throws in an exception should have every one of those uses listed, the way the catalogue's note lists them. Sorting the 用途 column is also wrong: it goes by the characters of the words, so 日志 comes before 界面 and 消息. It should follow the order a note uses, which is 格式, 界面, 消息, 日志.

TranslationModel::UseNote hands cltext::Notes().UseNote the entry's single use, its consumer, whether it is offered, the forbidding places, and what the session's KeptIn returns. The session entry now carries a list, entry.uses, built from every place the text is used. The note text can only name all of them if that list reaches it, so I pass entry.uses to UseNote next to the use and consumer. The note helper's signature has to take it; I still need to check that other callers of UseNote are updated the same way. The tooltip already returns UseNote, so it follows without further work. For a withheld text the note stays as it is: the first line names the use, and the lines after it give the places that forbid a change.

In TranslationFilter::lessThan the use column currently falls through to the string comparison with DisplayRole, so 日志 sorts ahead of the other words by character order. I give the use column its own case. It reads the entries from translations_->Session().Entries() at each row and compares cl::usage::NoteRank of each entry's use, so the sort follows the same rank a note uses. The role choice in the shared branch then only has to tell PlaceColumn apart from everything else. Tests should check two things. First, a shown entry with three uses gives a joined 界面；消息；日志 note that equals the tooltip, while the cell still displays 界面. Second, an ascending sort on the use column puts the 日志 row after 界面 and 消息.